The two ways of checking a minisign signature, checking only the trusted comment and checking the content plus the comment, each repeat the same steps: make sure libsodium is ready, parse the signature text, find the matching public key by key id, and verify the global signature over the signature bytes plus the trusted comment. Two copies of that logic can drift apart. I want a single place that decides whether a signature is well formed, comes from one of our keys and covers its trusted comment. Both public entry points should keep their signatures and return values.

Today `vouchedComment` checks that sodium is ready, calls `parseSignature`, finds the key in `m_keys` whose `keyId` matches, rebuilds the signed comment by taking the raw signature bytes and appending `trustedComment`, and runs `verifyDetached` with `globalSignature`. `verifiedComment` repeats the readiness check, the parse and the key lookup. It then checks the content, either through the prehashed digest path or through `readAll`. At the end it rebuilds the same signed comment and checks the global signature again. Only the content step is unique to it.

I am pulling the shared part into one private helper. It returns the parsed `Signature` together with the matching `PublicKey`, or `nullopt`. In the header I pair them in a small private struct. The caller has to get the key back, not only the comment, because `verifiedComment` still needs the key for the content check. Returning just the comment, the way `vouchedComment` does now, would force a second key lookup. With the helper in place, `vouchedComment` becomes a thin wrapper that returns `trustedComment`. `verifiedComment` takes references to the signature and key from the result and keeps its content logic. The parsed signature is no longer `const` in the helper, so I can move it into the result instead of copying.

One behavior shift needs thought. Before, `verifiedComment` checked the content first and the global signature last. Now the global signature is checked before any content is read. The outcome for any input is the same: `nullopt` unless both checks pass, and the trusted comment otherwise. The side effects differ, though. When the global signature fails, the `QIODevice` is no longer read, so its position is left alone, and no hashing work is done when `hashed` is null. I think failing early is the better order. The prehashed path still reads the device in 64 KiB blocks when `hashed` is null, and the legacy path still uses `readAll`. Neither changes.

I also need to add `<utility>` for `std::move`. `verify` presumably still goes through `verifiedComment`, so it should pick up the new structure without edits. Any other caller that relied on the device being consumed after a failed check probably needs a look.

Tests should pin down that both entry points accept a good prehashed signature and a good legacy signature. They should reject an unknown key id, malformed signature text, a tampered trusted comment and tampered content, each returning `nullopt`. When a global-signature failure leaves the device unread, `verifiedComment` should report that as a failure. The comment returned by `vouchedComment` and by `verifiedComment` should be byte-identical for the same signature. Passing a precomputed `MinisignHash` should give the same result as letting the function hash the device itself.